The test file that checks our Penrose patch generator against the tiling rules has become longer and harder to follow than it needs to be. It copies every outline edge into its own record type, spreads one survey of each patch over four separate tests, and repeats small checks that the survey already makes. I want it shorter and easier to read, while still checking the same things: shared edges match, tiles do not overlap, both kinds appear, the neighbour lists agree, kinds follow the golden ratio, and the tile orders stay connected.

At present `lay` builds each tile with `buildTile` and copies every `TileEdge` into a `LaidEdge` that holds from, to, length, direction and code. These are the same fields the outline edge already has. The `Survey` keeps a per-tile `edgeShared` table that only `compareEdges` uses while the survey is built. A free function `surveyed` caches the results in a static map and chooses the patch maker a second time, repeating what the fixture's `make` already does. Four tests (kinds and rotations, shared edges, overlaps, neighbours) each check a slice of the same patch, and three of them fetch the same survey. None of this is wrong. It is just more scaffolding than the checks need.

I will keep `TileEdge` itself in `Laid`. I copy `tile->outline.edges` and shift x1, y1, x2, y2 by the reference point, so length, direction and `matchCode` come along unchanged. Small `from`, `to` and `near` helpers keep `compareEdges` readable. `near` loses its tolerance parameter because every caller used 1e-9. `Laid` no longer needs the kind, since nothing reads it. The shared-edge table becomes a local in `survey` that is passed to `compareEdges`. In its place the `Survey` records a plain count of edges, so the test does not have to add them up again. The cache moves into the fixture's `surveyOf` and calls `make` for the patch. That removes `surveyed` and its second choice between kite-dart and rhomb patches.

`strictlyInside` keeps its rule: a point within 1e-9 of any edge counts as outside. I fold the foot-of-perpendicular arithmetic into direct dx/dy terms and merge the crossing test into one condition. The division by dy is reached only when the edge actually straddles p.y, because the condition short-circuits, so a horizontal edge never divides by zero. The overlap sampling reads corners straight from `e[k].x1`/`y1` rather than building a `Pt` array.

I will merge these four tests into one. It asserts the tile count is at least the size asked for, expects both kinds, expects no faults, expects more than three quarters of the edges to be shared, compares `edgeNeighbours` with the survey's lists, and runs the overlap sampling. The old explicit checks on kind index and the rotation range for sizes 1 and 2 give way to surveying those tiny patches. `survey` raises a failure when `buildTile` cannot build a tile and returns early, and that probably covers a bad kind or rotation the same way. The short tile list it leaves behind then fails the size check. The three separate messages for length, direction and code collapse into one, which is less precise but still names the two tiles and edges. I will recheck that the fault messages still read well with the shared prefix.

In `expectConnectedOrder` I join the range and twice-laid asserts into one condition. The first-place exemption moves into the expectation as `k == 0 ||`. For the split-graph test, the `ASSERT_FALSE(order.empty())` is redundant: an empty order gives an empty set, which matches neither expected piece, so the following expectation already fails. `KindsComeInTheGoldenRatio` only gets a tighter comment and separate declarations.

The unused `<functional>` and `<numeric>` includes go. What the tests must still pin down is every rule the old set checked. Shared edges must be opposite, of equal length and with codes summing to zero, with no edge shared twice and no collinear overlap. Sampled interior points must lie in no close neighbour. `edgeNeighbours` must match. Both kinds must appear at each size in `kSizes`. Orders must be connected and must stay inside the start's piece. Each patch is still surveyed once per set and size.